The statistics keep a level key for each game, but nothing defines how a computer seat's settings turn into that key, so it is easy for the window to record the wrong level or an odd key. The keys should follow the game's level names: "beginner" for a seat below full skill, and "novice", "junior", "intermediate", "advanced" and "master" for the preset think times. Any other think time should count as "custom". The statistics dialog should show each of these keys under the same Chinese name it uses today for that rank.

Right now the statistics code only checks that a mode or level key is well formed, through `Statistics::valid_key`. It never says which key a given seat should produce. The header comment lists the levels as "novice", "entry", "junior" and so on. The dialog's `LEVELS` table maps "novice" to 新手 and "entry" to 入门. The tests record games under "novice" and "entry" as plain strings. Whatever turns a seat's think time and skill into one of these strings has to be worked out by each caller, and those callers could drift apart.

I want one free function in the statistics namespace, `level_key(think_ms, skill)`, declared next to `Outcome` and `Tally`. The window and the tests can then share it. The rule is simple. If skill is below 20, the seat is "beginner", whatever its think time. Otherwise the think time must exactly equal a preset: 20 ms is "novice", 100 is "junior", 500 is "intermediate", 2000 is "advanced" and 10000 is "master". Anything else is "custom". I use a switch on exact values, not ranges. A think time between two presets is not a preset level, and putting it under the nearest rank would mix custom games into a real level's tally. Checking skill first keeps the reduced-skill seat from being mistaken for the 20 ms preset. A negative skill also falls under "beginner" by the same comparison.

Renaming the keys ripples outward. The first rank becomes "beginner" and the second becomes "novice". In the dialog's `LEVELS` table the Chinese labels stay the same and only the keys change. That means "beginner" shows 新手 and "novice" shows 入门. The comments in the statistics header and the dialog header, which list the level keys, need the new names. The dialog test fixture that records "novice" games should record "beginner" instead. Statistics files already written with the old keys still need a look. An "entry" row is an unknown key and is shown as it is. An old "novice" row would now be shown under 入门.

In the statistics tests, the sample and the count assertions switch from "novice" to "beginner". The round-trip and hand-written file tests use "novice" where they used "entry". That keeps them on keys that still mean a real level. Those tests are really about parsing, so the choice of key there does not matter much beyond being valid.

The new test should be table driven and should pin the boundaries exactly. A skill of 0 or 19 gives "beginner" even at a preset think time such as 20 or 100. A skill of 20 at 20 ms gives "novice", not "beginner". Each preset should map to its own name. Values near the presets should give "custom": 1, 21 and 750, and also a very large value like 3600000. Every key the function returns should also pass `Statistics::valid_key`. That guarantees the window can never write a section header the file format rejects.